Opening a recording whose parameter file holds extreme numbers for the sampling period or volts per division (values near the float limits, such as 1e30, 3,4e38, 1e-30 or 1,4e-45) should not break the main window. The recording should still open with its samples. The caption should fall back to the default "V/dz=10mV" and "T=0,5ms" whenever a value cannot be drawn with. A windows-1250 "µ" in the unit should appear correctly, as in "V/dz=10µV". Today such files can leave the plot and caption in a bad state.

The parameter reader probably takes any finite positive Prob and VD today. The old catalogue expectation still lets Prob=99999999999 through. Values near the float limits then go into the time-axis and volts-per-division arithmetic. They can overflow to infinity or shrink to nothing once the plot scales them, so painting and the Label21/Label22 captions are not trustworthy. The unit was also kept as the raw windows-1250 byte, and that does not display as "µ" in a Qt label.

The fix belongs in the reader. It should accept only a usable range; the catalogue pins this at Prob up to 146933 and VD down to 0,00025, with anything past those limits reverting to 0,5 and 10. It should also convert the unit to UTF-8. Clamping at each drawing site is the other option the code suggests, but that would leave the CLI's info output and the window disagreeing. With the reader fixed, both report the same "V/dz: 10 µV" and default period for a file with Prob=3,4e38 and VD=1e-30. A unit and a rejected number are independent. In file "a" the numbers fall back to defaults while JednV=µV is kept, so the caption must read "V/dz=10µV".

In the bad-file-names test, each row gains an optional .osi body written beside the recording and an expected volts caption, defaulting to "V/dz=10mV". After OpenRecording I call f.grab() so the window really paints with the loaded values. Then I check Label21 plus Label22 against the caption and "T=0,5ms" for every row, including rows with no parameter file and rows whose opening is refused. The four new rows cover huge, maximal, tiny and denormal values, and each still opens with its one or two samples.